The documents for housing-and-utility penalties print the premise's name and address with ordinary spaces. A line break can then separate an abbreviation from its number, such as «Кв.» from «5», «д.» from «1», or «ст.» from «395» in the calculation parameters. A premise without an address, or without a name, still gets its labelled line printed, with nothing after the label. The fast mode has no address at all but is treated the same way. Abbreviations should stay joined to their numbers. The name and address lines should appear only when they have a value, so that printed documents look finished. Templates that users have edited should keep printing as they do now.

Today the document side has two functions. `PremiseVariables(name, address, totals)` and `FastVariables(totals, today)` each return a flat `TDocVariables` list of name/value pairs. The money amounts already get no-break thousands separators, as in "1 234 567,80". The name and address pass through as given, with ordinary spaces. The fast mode sets "Быстрый расчет" as the name, "-" as the address, and a `ПараметрыРасчета` text in which "ст. 395" also has a plain space. A template can only print what the variables give it. There is no way to leave out a line whose value is empty, so a missing address prints as an empty labelled line.

There are two separate causes. Line breaking is a typesetting matter, and the fix is to bind the texts with U+00A0 after the short abbreviations, probably after a short token ending in a dot. The name, the address and the parameters text need this. The ", " between parts of an address stays an ordinary space, because breaking there is fine. Making a line optional is a structural matter, and it needs something the report engine already supports: a dataset the template can loop over, which has either one row or none.

I don't want to turn the variables into conditionals, for example by sending an empty string and hoping the template copes. Templates that users edited reference `ПомещениеИмя`, `ПомещениеАдрес` and the rest, and they print the fast mode's address as "-". Those variables therefore stay as they are, including the "-". What I add next to them are two line datasets of the kind in `richtext/RtfReport`. One is "СтрокаПомещение" with the single field "Имя", and the other is "СтрокаАдрес" with "Адрес". The two functions become `PremiseDocumentData` and `FastDocumentData`, and each returns a struct holding both the variables and the lines. That way the caller fills a document from one value, and the header takes an include of `RtfReport`. Whoever fills the report, probably in the run code, has to register these datasets as well as set the variables. That still needs a look. The shipped template also needs the line blocks so that the new behaviour shows by default.

Edge cases matter for the emptiness test. An address of only spaces, such as "  ", has to count as absent and give no row. Otherwise a package element with a blank address would print an empty line again. A null name gives no name row while the address row stays. In the fast mode the name row holds "Быстрый расчет" and there is no address row, because there is no premise address. The lines must always be present and in a fixed order, name then address, even when they have no rows. Otherwise a template would refer to a dataset that does not exist.

The test pins down several things. It checks the exact variable values with U+00A0 in "Кв. 5" and in "ул. Ленина, д. 1", with the comma space left plain. It checks the money values. It runs a small table of cases: a full premise, a premise whose address is blank, a premise without a name, and the fast mode. For each case it asserts two lines with their names, their single field, and their rows.

For the fast variables, the test keeps the count of six and the "-" address, with a note on why the "-" stays. It replaces the loose "contains" check on the parameters with the whole text. That full text includes "ст. 395" with the no-break space, the date "на 01.06.2024" and the method wording, so that any change in binding or wording shows up.